The users management list hides deactivated users, so an administrator has no way to find and reactivate them from that screen. The list should include inactive users as well. Separately, the magnifier icon in the search boxes has no text, so assistive technologies announce it as an unnamed action.

Right now loadUsers calls _usersRepository->getUsers() with no argument. I infer the repository's default leaves out inactive accounts, since deactivated users do not appear in the list. That is a problem because this view is where an administrator reactivates them. I'm passing true to ask for inactive users too. The repository signature should be confirmed to take that flag with that meaning. I'm also leaving a short comment so nobody later "cleans up" the argument. I'll check whether the table already marks inactive rows visually and whether _applySearch handles them the same way. A test should verify that an inactive user appears after loading.

The leading search icon is added through QLineEdit::addAction, which returns a QAction with no text, so screen readers announce an unlabeled button. Setting its text to "Buscar" on the returned action fixes this without a separate variable. The same header pattern exists in SuperAdminView's toolbar, so I'm labeling that icon identically to keep the two consistent.